The round-trip benchmark sets up its own copy of the demo program from scratch. It builds a throwaway program directory, writes the connection and preferences files, sets the sign-on variables, starts the workstation unattended and waits for the first screen. That is the same setup the demo itself needs, and keeping two hand-written copies means the benchmark can quietly drift from how the demo actually runs. I want the benchmark to start the program exactly as the demo does, through one shared setup, so its numbers measure the real demo configuration.

Today `main` does everything inline after starting the demo host. It creates a `QTemporaryDir`, symlinks `libqccomm.so` and `libdemosignon.so` next to an empty `QCpro` executable, and writes `Connect.ini` pointing the LIVE partner at `host.port()`. It writes `Corva.ini` with auto-login through the sign-on library, exports `QUORCORVA_SIGNON_USER` and `QUORCORVA_SIGNON_PASSWORD`, and builds a `Workstation` with a `RecordingPrompter` and an unattended `WidgetStartupUi`. It then resizes the main frame to 1000×700, connects LIVE, and polls up to 15000 ms for a signed-on session and a `BrowserForm` in the MDI area. Small helpers do the work: `writeFile`, `percentile` and `screenWindow`.

The problem is that none of this belongs to the benchmark. It describes how the demo program is laid out, and the demo's configuration is still growing; keyboard-map preferences are arriving elsewhere. A second hand-maintained copy will fall behind without anyone noticing, and the benchmark will measure a program nobody ships.

So I am moving the whole startup into one shared header, `DemoProgram.h`, that both the demo and this tool can use. The benchmark only needs a few things from it. It needs a `start(port)` call that returns false on failure, and the signed-on `session`. It needs the `form` showing the screen. It also needs access to the workstation, `ws`, so it can call `queryUnload()` at the end. The body then becomes `program.start(host.port())`, followed by taking `program.session` and `*program.form`. Keeping the existing logic, but tucked behind a local function in this file, would not fix the duplication, so I am not doing that.

Lifetimes need care. The temporary program directory now belongs to the shared object, so it has to live as long as `program` does. The benchmark copies the last shown screen to `floor.htm` under `home` before unloading, because "the work directory goes with the program", and that order has to stay as it is. `queryUnload()` must still run before the bare `QWebEngineView` floor measurement. The shared start also has to keep what the benchmark relies on: the frame size, the wait for both sign-on and a screen window, and some report on stderr when sign-on fails. Otherwise the timings or the failure behaviour would change without anyone meaning to.

`printLine` still reports median and p95. Since `percentile` leaves this file, it probably has to come from the shared header along with the rest. I need to check that it keeps the same rounding, so the reported numbers stay comparable. I also need to tidy the includes that only the old setup used, and confirm that the `kDemoUser` and `kDemoPassword` constants are reachable from the shared code.

There is no unit test for the tool itself. The check is that it builds and runs its `kExchanges` round trips against the demo host, signing on and reaching the same screen as before. Any behaviour the demo gains, such as its key map, should then show up here without this file changing.